The tray menu's diary entry misbehaves. It treats the diary as a single window, but the diary really has two windows: the browser and the editor. When the editor is open, the check mark goes wrong, and toggling the entry does not reliably close everything. What I want is for the diary entry to show as checked whenever either diary window is open. Choosing it while either is open should close both. Choosing it when neither is open should open the browser.

Today buildMenu registers every window item with m_windows.add(code, item) and connects each one to m_windows.toggle(code). MonthCalendar is the only exception and goes through toggleCalendar. That means the DiaryBrowser action is tied to a single window, and its mark follows only that window. The diary is really two windows, the browser and the editor, and the state tracks them as diaryBrowserOpen and diaryEditorOpen. So the mark should reflect either one being open, and the toggle has to deal with both. I'll register DiaryBrowser with a null action so the generic mark handling stays off it. I'll pass the action to a wiring helper, wireDiary(m_windows, m_ctx, item), in a new diary_wiring header, which keeps the mark in step as either window opens or closes. The action's trigger goes to a new toggleDiary slot instead of the generic toggle.

In toggleDiary, if either window is open I unload the editor first. The editor's close shows the browser again, so I then unload the browser as well, but only if the editor's unload reports success. A refused editor close, say over unsaved text, should probably leave both windows alone. Otherwise I show the browser. In every case I set the check from the two state flags afterwards, because triggering a checkable action has already flipped it. A test should cover four cases: the editor alone open, the browser alone open, neither open, and an editor unload that fails. Each should check the final mark and which windows remain.